The attempt-countdown logic lives inside the scoreboard. It keeps its own remaining seconds, state, start-after-call flag, timer and settings loading. A separate countdown clock also exists, which means two places handle the same per-attempt clock and can drift apart. The field event screen's call button in particular does not behave reliably: the first call should show the attempt time and the second should start it.

I want a single countdown behaviour that the scoreboard and the clock share. The states, pause and resume, finish and re-arm should keep working exactly as the scoreboard tests describe today.

Right now Scoreboard holds several pieces of countdown state directly: m_remaining (loaded from the "countdown" settings group, default 60), m_countdownState with its own CountdownInitial/Ready/Running/Paused/Finished enum, m_startAfterCall, m_shownOnce, and a one-second m_countdownTimer wired to onCountdownClockTimerTimeout. startPauseCountdown, startCountdown and showCountdown all operate on these fields. The countdown clock device probably duplicates much of this, and that duplication is the source of the drift.

I'll move the state machine into its own AttemptCountdown object owned by Scoreboard. Scoreboard keeps its public accessors: setStartCountdownAfterCall, countdownState and remainingSeconds now just forward to the object. I'm choosing this over keeping the enum in Scoreboard and copying it into the clock, because one shared type means the clock and the board can't disagree. Scoreboard then only renders. It reacts to showRemaining by calling showCountdown and relays valueUpdated. The choice between the "seconds" and "seconds_alert" items can move into ScoreboardItemFiller::countdownItem, which takes the alert threshold and the remaining value. Both sendSection and sendPage should read remaining() from the object.

For the tests, the existing scoreboard countdown test should only change its enum spelling to AttemptCountdown::Initial, Running, Paused, Finished and Ready. Its sequence is the contract to keep. Nothing happens before a value is set, pause and resume work, the clock reaches zero while still Running, the next tick gives Finished, and the call after that re-arms the stored value to Ready without starting. On the field event screen, the clock should be Ready and not running after the first call, and running after the second. The expected video output text for that test also needs checking against the current behaviour.